On the weapons panel, the row labels "Wpn 1" to "Wpn N" are clipped once the number has two digits, so "Wpn 20" does not show in full. Every label caption should fit its width in the font the window actually uses, so no row reads as cut off.

WeaponSlots::build makes one centred label per row at LabelLeft, top + 3, 41 wide and 16 high, captioned "Wpn " plus the row number. 41 pixels is the same width as the number edit boxes. That is enough for single digits but probably too narrow for "Wpn 20" in the application font. I want the label to fit without moving the boxes, so I widen it to 45 and shift its left edge to LabelLeft - 2. It grows two pixels on each side, and because the caption is centred the text stays in place over the boxes. The alternative is moving NumberLeft or the whole column, which would disturb the layout.

The risk is the label now overlapping a neighbour or running past the panel edge, so that still needs a check. The panel test should confirm more than that controls stay apart and inside the panel. It should also measure each label's caption with QFontMetrics in the real application font and check it fits the width. Doing that check on both the classes and weapons panels would catch this clipping. Elsewhere, DefaultLabelWidth goes up from 66 to 70 for the same reason.